The RunControl test harness carries a wake counter and a separate acceleration matrix that no test appears to need. This clutters the fixture and suggests behaviour is being checked when it isn't. The harness should hold only what the tests use.

Harness builds RunControl with a wake callback that increments an int `wakes`. It also keeps an `accel` matrix beside `torque` so that Tick can fill both slots of TickResult. As far as I can tell, the tests in this file probably check pause and divergence state and never read `wakes` or the contents of `accel`. I still need to search the file to confirm that before I drop them.

I'll make the wake callback an empty lambda and delete the counter. I'll pass `torque` for both matrix arguments of TickResult, which saves a second 6×1 buffer used only as a placeholder. Sharing one matrix is fine only if TickResult and OnTick treat the two as independent read-only inputs. If OnTick writes through one of them, or compares the two, the aliasing could change results, so that needs a look. The existing divergence tests should pass unchanged, and no new test is needed.